The track record window is tied to the calculation window that opened it: it reads that window's history, settings, title and time frame, and reports its result line back through it. It should be made from the history and settings alone, so it can be built and tested without a calculation window. A calculation window closed meanwhile should simply no longer be told.

Today OpenTrackRecord passes the TfrmNeuralNetExtend itself to the TFrmTrackRecord constructor. The track record window keeps a pointer to it, copies its History() and SignalSettings(), cuts "Calculate - " off its title for the name, and reads its TimeFrameComboBox text for the header. That coupling is why the window cannot be made without a calculation window. It also means the line probably reaches the calculation window through that stored pointer, which is risky if the calculation window is closed first.

I will have the calculation window produce a TrackRecordInput value holding the history, settings, name and time frame, and build the track record window from that. For the result line, the window emits lineReady. OpenTrackRecord connects it to ShowTrackRecordLine with calc as the receiver, so Qt drops the connection when calc is destroyed. ShowTrackRecordLine already checks the key, so a line for history or settings that have since changed is not shown.

TrackRecordInput raises while a setting is not a number. The early return that shows the hint, just before the window is made, probably covers that case, but I still need to check it. The benchmark also has to build the window from the input.

A test should build a window from a plain input and check:
- the title and header name the file, the price count and the time frame;
- one run emits exactly one line, equal to TrackRecordLineOf applied to WalkForward;
- the emitted key equals KeyOf(input).